The HUD race-display GL test doesn't check that each dockable panel's handle actually shows its caption. The rules, chat, heel, efficiency, radar and compass docks could draw a blank grey handle and the test would still pass. I want a rendered-pixel check that every dock's caption appears in white on its handle.

HudScreenGlTest.RaceDisplayOfTheBuiltData already renders the built HUD into a shot named white. It samples colours at element midpoints with ShotAt and ShotSame. What it never verifies is the caption text on each dock's handle. A regression in how a handle's name is laid out or coloured would go unnoticed. I'll loop over the six dock parts, Hud_Rules, Hud_Chat, Hud_Heel, Hud_Efficiency, Hud_Radar and Hud_Compass. For each I fetch it with GetHudPart and cast it to COrqHudDock, using ASSERT_NE so a missing part fails cleanly. Then I locate the caption's box through ElementBox on GetHandleName().GetText().

Sampling a single midpoint pixel won't work for text, because the centre may fall between glyph strokes. So I count white pixels over the whole box with CountPixels and IsWhite. I pass hi before lo, which I think matches the argument order CountPixels expects in this file's coordinate convention. That ordering still needs a check against the helper. A threshold of more than 10 pixels tolerates antialiasing while still failing on an empty handle. SCOPED_TRACE(part) identifies which dock failed. The check goes before SailLocalBoat so it runs against the initial display.